The ABC reader's test files and reader source have drifted from the project's automatic formatting. Several test-case lists and argument lists run past the line-length limit. Others are wrapped in a layout the formatter would not produce, and trailing comments on member declarations are not aligned. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and a format check can pass. Nothing about what the reader or its tests do should change. Every test case, string and expected value stays as it is.

The body-case list in the reader test packs several BodyCase entries per line, and the way they are split across lines is not how the formatter would fill them. The arc-over-lines instantiation breaks right after the opening parenthesis and then nests the values at a short indent, but it fits in the form that aligns arguments under the first one. In the neighbouring files I see the same kind of drift. Some NotesCase lines go past the column limit. The tempo instantiation does not fit the aligned layout and wants the broken one. A couple of std::any_of calls in MusicLineReader overflow. The trailing comments on m_chordNotes, m_endingToOpen and m_rowOffset are padded to columns that do not match their neighbours.

Nothing here is a behaviour problem. I could hand-tune each spot, but that would likely drift again. It is better to produce exactly what the formatter emits. That way a future formatter run is a no-op and a format check, if one runs, stays quiet.

The main care needed is that reflowing must not touch content. In the body cases, the pairs of input string and expected output have to stay together and keep their order. For example, "A >> B" must still go with "0:19/0,19/37 2:18/4", and "^A_B=c" must keep its three-part expectation. The comment lines inside the arc and tempo lists must stay directly above the cases they describe. The escaped strings with "\\\n" in the arc cases must not be altered, or the continued-line tests would read different input. For the lambda that names cases through viewtest::CaseName, only the indentation changes. In the reader source, the any_of predicates and the static_cast on the chord-note range must be untouched apart from line breaks.

Since there is no change in logic, no new test is needed. The existing parameterized suites are the check. They should build and pass with the same cases and the same generated names. The instantiations still have to carry the same prefixes, such as Arcs and Tempos, so test filters keep working. After the edit, running the formatter again on these files should report nothing to change. That, together with an unchanged test list, confirms the edit is purely cosmetic.